The end-to-end test of the file pages does not reach the two formatting pages (USB stick and flash disk) through the panel. It starts its own executable in a special mode that builds each page directly, so nothing checks that the system tools menu's more page opens them or that control returns there afterwards. The test should reach both pages as an operator does, by keys from the more page behind its password, and run each to its end. That would catch a broken menu path, and the test binary could go back to being an ordinary test.

Today formatPages writes a fake mkdosfs into the test root and then, for "stick" and "flash", starts QCoreApplication::applicationFilePath() with "--page" and the page name. The custom main checks for that argument pair and builds a QApplication with the panel's style, fonts, focus handling, config and palette. It then creates a UDiskFormatDialog or an HDiskFormatDialog and execs it. The test waits 1500 ms, presses E, compares against the question picture, confirms with Return, escapes, and waits for the helper process to exit. The header comment says why: the system tools menu that opens these pages was treated as another screen.

The cost is that the real route is never exercised. A more page that lost its C or B binding, failed to open a page, or stayed stuck after a page closed would all pass. The second main also copies the panel's start-up sequence by hand, which can drift from what knitpanel really does. Now that the test drives the real panel under the private X server, I want it to go through the menu itself.

So the test opens the more page by keys: 7, H, the password digits, Return. It pins that screen against a new "format-menu" picture. From there it presses C for the stick or B for the flash disk, with an 800 ms wait and no picture. Then E is checked against format-stick-question or format-flash-question, and Return is checked against format-stick or format-flash with the existing 5000 ms allowance. Escape closes each page. The loop relies on each page returning to the more page, so that the second letter lands there, and one more Escape leaves the menu at the end. I check the menu once on entry rather than after each page, and the flash page's question picture is what shows the return worked. The checks afterwards stay the same: the wave directory still exists with M1 gone, and para/checksystem.sys is still there.

With the page mode gone, the test needs no QApplication. The hand-written main becomes QTEST_GUILESS_MAIN(TestFilesE2e), and the includes for configini, the two format dialogs, mystyle, palettes, panelfonts, windowfocus and QApplication go. The header comment changes to say the formatting pages come from the more page of the system tools menu. The CMake target probably still links the panel's UI sources only for this mode. That needs a look, but leaving the links in does no harm.

UDiskFormatDialog::run is documented as what the system tools menu calls, and it builds the page, runs it modally and deletes it. I plan to have the menu open the stick page the same way it opens the flash page, which has no such helper. That leaves run with no caller, so I would drop it from the header and the source. Before removing it I still have to search for other callers and check how the more page opens the stick page.

The test should pin down four things: the password-gated more page appears; C and B each lead to a page whose E shows the matching question; Return carries formatting through to its result picture; and Escape returns to the menu each time. A regression anywhere on the operator's real path then fails the test, not just a fault inside the dialogs.